Three of the panorama tile tests each declare their own identical host that records the messages a load shows. Each also repeats the same four lines that write the test scenery "Umwelt\Wlp\Test\Test.wlp" naming the photo Testfeld.bmp. The copies have to be kept in step by hand, and a change to how the scenery is set up would have to be made in three places. The setup should be written once and shared by these tests. The tests must keep checking exactly what they check now. Two over-long expected-message literals should also be wrapped to the project's line length.

The tests in question are AMissingPhotoIsNamed, APhotoOfAnotherSizeIsToldFromAMissingOne and TilesStayAndShowTheSceneryWhenThePhotoIsGone. Each defines a local struct Host that derives from PanoHost. It holds a vector of (id, text) pairs and overrides ShowMessage to append to it. Each then creates the directory Umwelt/Wlp/Test, builds MakeTestWlp(), renames images[0] to "Testfeld.bmp" and writes the result with WriteFileAtomic to "Umwelt\\Wlp\\Test\\Test.wlp". The copies match character for character. In the table-driven test the struct is even declared again inside the loop body on every case.

I plan to move both pieces into the file's anonymous namespace, next to Solid and Str. The recording host becomes a named struct, MessageHost. The scenery writer becomes a void function, WriteTestfeldScenery. I am keeping the host as a plain struct that the test instantiates, rather than making the helper return a ready host and scenery together. The missing-photo test does not need the scenery and the host tied to each other. The loop test writes its case photo after the two steps. The third test goes on to make tile names and a DDS tile. Two small calls keep each test readable and let every test order its steps as it does now.

The helper has to write into the current directory. That is where the tests' TempDir has already switched, so I call it after TempDir is constructed, just as the inline code ran. In the loop it still runs once per case inside that case's fresh TempDir. The photo itself is deliberately not written, which I note in the helper's comment. Each test decides whether Testfeld.bmp, a JPEG, or nothing is present. The name stays "Testfeld.bmp" because the expected messages and MakeTileNames("Umwelt\\Wlp\\Test\\Testfeld.bmp", 2, 0) depend on it.

Moving the struct from function scope into namespace scope changes nothing about the override. PanoHost's ShowMessage signature must match exactly, and the override keyword will catch it if it does not. The shown member keeps the same type, so assertions like host.shown.size() and any checks on shown[0].first and shown[0].second compile unchanged.

In the size-mismatch table, two expected strings run past the column limit. I split them into adjacent u"" literals. The compiler concatenates these, so the expected text for the 8160 x 3061 and 10000 x 3750 cases stays the same character sequence. The split has to fall at a plain space so no escape sequence gets broken. Across the project, a toq views test file is getting the same treatment: the calibrated-example parsing is pulled into a shared helper and a WaitState assertion is reflowed. That work goes alongside this and is independent of it.

No new test is needed because behaviour does not change. The check is that all three tests still pass unchanged. That means Load still returns -1 with exactly one message for a missing photo. Each size case still yields its id and text. The tiles-stay test still sees the scenery when the photo is gone. If any expectation shifted, the refactor altered the setup and I would look again at the call order relative to TempDir.